The JSON reader can read a single number only as a double and can read arrays only of strings or floating-point numbers. Callers such as decoding a custom vocabulary term need to read an optional single float and optional integer arrays like token IDs. A float too large for 32 bits should be refused rather than read as infinity. Faults should name the exact key path, down to the array index.

Today the reader has `number`/`optionalNumber` returning double, and `doubles`/`floats` for arrays. For arrays, `numbersValue` checks each element by hand and refuses a finite value that becomes infinite when narrowed. `integerValue` fails through `reader.fail(key, ...)`, which only knows the member key and not an element index. So I'm lifting the per-element number check into a `numberAt<Number>` template that takes a path, and I'm splitting `integerValue` into an `integerAt(value, path)` that throws `DecodingError` directly. Single float reads and integer arrays can then reuse these instead of repeating the logic, and the existing double and array readers keep the checks they already make.

For arrays, a non-array member should fail at the bare key. A bad element should fail at `key[i]`. That covers a fraction like 2.5, a string, or a boolean. An integral 2.0 should still read as 2. A test should pin down the 1e300 float refusal, a null versus a missing optional, and these paths. CustomVocabularyTerm's fromJSON then uses the new readers.